When the disk refuses to write the statement's working file after a line is stored or deleted, the store or deletion still stands in the table. The screen then shows lines that were never saved. Such a change should be undone instead: the typed line stays pending, a deleted line returns to its place, and the user gets a clear message saying why.

Today StatementLines::AfterLinesChanged runs from the AfterPost/AfterDelete handlers. It calls SaveAs on the working file, takes the snapshot, and sums the lines. By then RecordTable has already committed the line, so a failed write leaves table and file out of step. I'm splitting this in two. WriteLines runs from a new RecordTable event, BeforeCommit, which fires after the lines are changed but before the change is final. Sum keeps feeding the totals afterward. If a BeforeCommit handler throws, PostRecord puts back the replaced text, or removes the inserted line, and restores modified_ without spending a record id. DeleteRecord reinserts the removed line and its id at the same index. A write failure becomes a VelmoraError that carries the system's reason. A failure while taking the snapshot is swallowed, because nothing reads the snapshot back.

This fixture used to call AfterLinesChanged to get the file written. It now has to wire BeforeCommit to WriteLines itself, the same way Statement::Bind does, and then call Sum. It still checks the file and snapshot contents and the sums. Elsewhere, a test turns the working folder into a plain file and checks that the insert stays pending, the deletion is refused, and no totals change.